The AES benchmarks compare OpenSSL and our library with the AES instructions masked off. This comparison is unfair today. With the mask, OpenSSL still runs its SSSE3 code, while our masked run drops to the portable table code. Our cipher now has an SSSE3 byte-shuffle path. The masked run should be able to keep chosen features of ours, so that both sides use like instructions and the numbers mean something.

Today `runWithoutInstructionsFirst` always starts the masked run by calling `detail::runAgain(opensslMask, "1", nullptr)`. That sets QUORVEL_PORTABLE and passes no feature list, so our side always falls back to the portable code. For AES, OpenSSL's mask "~0x200000200000000" removes only its AES and carry-less multiply bits, so it keeps SSSE3. The masked pair then measures OpenSSL's SSSE3 code against our tables. The mechanism for passing a feature mask through VANTARO_BENCH_FEATURES already exists for the partial run, so I can reuse it rather than add a new environment variable.

I am adding a trailing `keep` parameter that defaults to 0, so existing callers behave the same. When `keep` is zero I pass "1" and no features, as now. Otherwise I pass no portable flag and `std::to_string(keep)` as the features. The string has to outlive the call, so I build it before calling `runAgain`. The AES benchmark passes featureAll without featureAes and featureVaes. I also document this in the header comment. A check should confirm two things. First, the masked AES run reports the SSSE3 path rather than tables. Second, benchmarks that pass no `keep` still get the portable run.